The field streaming tests have grown long and repetitive, which makes them slow to read and awkward to maintain. The tile test walks the centre through a second move that only repeats what the first move already proved. The grid-file test checks an extra pair of files along the y axis, and with them every entry index shifts. Two tests look up individual grid files by cell name and count instances by hand. I want each test trimmed to the behaviour its name promises, with the same guarantees stated more directly.

The tile test moves the centre once, checks that column 11 leaves the load window but stays in the keep window, and runs another round. After that round it expects the block from 10 to 16 by 11 to 18. It then moves the centre again, to 400, and checks the 12..19 block, that tile (13, 14) started exactly once, and that 63 loads started in total. That second move shows nothing new. The claim that tiles load once and stay until they leave the keep window is already proven by the first move. So I end the test after the first shift with one count check. The block is 8 columns by 7 rows, so 56 starts, and 56 is exactly 49 plus column 18. It proves no tile was reloaded, and a comment saying only column 18 was new explains it.

The grid-file test writes five files. Two of them, p0m11 and p0p10, exist only to probe the y range. p0m11 falls inside it and p0p10 falls outside. They also force the comment about x being the outer loop, and they push the rock entry to index 2. The x-range probes p11p0 and m10p0 already show an in-range file read and an out-of-range one ignored. I drop the two y files and cut the comment to the x range alone. The expected names become p0p0.gmf and p11p0.gmf, and the model entries drop from 4 to 3. The rock comes right after the first line of p0p0, so it moves to index 1. After the commit the file count is 2, not 3.

The tradeoff is real: the y bounds lose their own check. I accept that because this test is about reading, loading and dating the files in the load window. The bounds are the same window logic the x probes already exercise. If the y bounds ever differ from the x bounds, that belongs in a test of its own, not in this one.

Two tests fetch files with a GridFile(cell) helper and then read loaded, one of them after asserting it is not null. What they mean is that every file in the list has loaded. So I iterate lists.gridFiles with ForEach and check loaded on each, tagging the message with file.path. This needs no cell list kept in sync with the names check, and it catches any file that sneaks in unloaded. I should check whether anything else still uses GridFile. If nothing does, the fixture helper can probably go. I won't assume either way until I look.

In the copies test, the loop branches on ROCK, checks isInstance, source and loaded, and counts instances to compare against 4. The count only repeats rock->useCount being 4, which is already asserted above. So I fold the branch into two checks. loaded must equal whether the entry is a rock, and every rock must be an instance whose source is the shared rock. That keeps the rule that non-rock entries stay unloaded, because their loads failed. The names in the messages keep failures easy to trace.

Nothing in the streaming code itself needs to change for this. The assertions that must hold are the 56 starts after a single shift, the two-file grid list with 3 entries and the rock at index 1, and the 2 files kept after commit. Every grid file must report loaded after one pass, even when some of its model loads failed. Progress must still report done.